When an unattended run is ended by SIGINT or SIGTERM, the "ended by … before the run was complete" failure is often not reported. By then the run has cleared the options that made it unattended, so an interrupted unattended run can look successful.

Today `reportUnfinishedRun` asks `KvctrlUnattended::active()` at report time. The signal handler only records `endingSignal`, and the report comes later, after the run has wound down. Winding down clears the options that made the run unattended, so `active()` probably returns false by then. The failure is then skipped even though a signal really ended the run. I could move the report earlier or keep the options alive through shutdown. Both mean touching the teardown order in other states. It is simpler to take the answer once, in `catchSignals`, and keep it in a file-local `unattended` flag that the report reads.

The edge case is ordering. `catchSignals` must run after the command-line options are parsed, or the snapshot is always false. I still need to check where it is called. A test should start an unattended run, deliver SIGTERM, let shutdown clear the options, and then expect the failure text. It should also check that an interactive run stays quiet.